The About box is getting clickable links for the web site and the mail address. Today the program has no single place that hands a document, web address or mailto: link to the shell. Every such open should go through one overridable point so tests can record the targets instead of launching a browser.

The application object already routes every message box through the virtual DoMessageBox and every blocking pause through Pause. That lets the test application capture boxes and pause time without touching the desktop. Shell opens have no such seam yet, and the About dialog's links will need one. I'll add a virtual ShellOpen(const char*) on CWinApp that calls ShellExecuteA with the "open" verb, no parent window, and SW_SHOWNORMAL. It returns the HINSTANCE unchanged, so callers judge failure the shell's way: a value of 32 or less. That needs shellapi.h here. Putting it on the app object rather than calling ShellExecuteA inside the dialog keeps to the existing pattern. Callers reach it through the app the same way they reach DoMessageBox.

The test application overrides ShellOpen. It pushes each target into a list and answers with a configurable result that defaults to 33, meaning success. It can still fall through to the real call when asked. Tests should check the exact target strings and also the failure path, where a result of 32 or less is returned.